A generation run on its background thread can't be stopped today. If the main window is destroyed while a run is going, the destructor just waits, possibly for a long walk over the documents. The run should be stoppable from any thread, at its next row or step, without writing the file. It should end with its own outcome, distinct from an error, and leave the window usable afterwards.

Right now ExecucaoGeracao::run clones the connection and builds a MotorGeracao on its own stack. It calls Gera and reports one of three outcomes: Gerado, EntradaInvalida or Erro. Nothing outside the thread can reach the engine, so the window's destructor can only wait(). The engine apparently has its own cancela() and throws EGeracaoCancelada, which I'll catch as a new Cancelado outcome. What the execution object lacks is a way to forward a stop request to an engine that may not exist yet or may already be gone.

So I keep a mutex-guarded pointer to the running motor plus a sticky m_cancelar flag. cancela() sets the flag and forwards to the motor if one is registered. run() registers the motor under the lock and replays an early cancel, so a request made before Gera starts isn't lost. A small RAII guard clears the pointer on any exit path, including exceptions, so a late cancel never touches a destroyed motor. The window's destructor cancels before waiting. terminaGeracao treats Cancelado like Erro and re-enables the panel. A test should cover a cancel before start, one mid-walk, and one after the run has finished. In every case it should check that nothing is written and that no dangling pointer is touched.